Fetching rows from an SQLite query into a recordset goes through a boxed QVariant for every value, per row, before landing in column storage. For large result sets this is needless overhead. Fetching should fill the store with less per-value work and produce the same values.

Today SqliteCursor::Read steps the statement and boxes every column into a QVariant (qint64, double, QString decoded from UTF-8, or QByteArray). Recordset::FetchSome then hands the row vector, plus the raw vector when the store keeps raw values, to store.Append. A text column is decoded into a QString only to be stored again. I plan to give RowCursor a virtual AppendTo(RecordStore&) whose default keeps the old path through Next/NextRaw, and have FetchSome call it. SqliteCursor overrides it. I split stepping into Step() and the switch into ValueOf() so Read and AppendTo share them.

In the constructor I record, per column, which SQLite storage class normalizing to the column's ADO type leaves untouched. Integer types map to SQLITE_INTEGER, Double and Currency to SQLITE_FLOAT, the char types to TEXT, and the binary types to BLOB. Anything else maps to None. When a value's storage class matches, I can push it straight into the StoredColumn with AppendInteger, AppendReal, AppendUtf8 or AppendBytes, which skip the QVariant when the column's kind already fits. A mismatch, such as NULL, a float in an integer column, or a column with no plain class, goes through ValueOf and normal normalization. When the store keeps raw values I probably have to take the slow path so raw stays correct.

Tests should check that AppendTo and Next give identical stored values for mixed-type columns, NULLs, invalid UTF-8 text, and blobs, and that raw values are kept.